The change-password dialog, like several other edit dialogs, builds its own "确定"/"取消" button row by hand, repeating the same setup each time. The dialogs should share one construction so the buttons' labels, the btnok object name and cancel behaviour stay consistent.

Right now TfrmModPWD creates a QDialogButtonBox, adds "确定" under AcceptRole with the object name btnok, adds "取消" under RejectRole, and wires rejected to QDialog::reject and accepted to its own confirm. The bill-info, user and print edit dialogs carry nearly the same lines, with small differences. I want a single helper in formkeys that builds the box, sets btnok and connects rejected to the dialog's reject, since cancel is identical everywhere. It deliberately leaves accepted alone, because every dialog validates in its own confirm before closing, so auto-accepting would be wrong.

Here the dialog then only connects accepted to confirm and adds the box to the form. It already calls EnterMovesFocus, so the formkeys header is probably included, but that needs a check. The print dialog keeps its m_ok pointer by looking up btnok with findChild. A test should confirm that a btnok button exists, that "取消" rejects the dialog, and that "确定" runs confirm without closing the dialog by itself.